The 3D view cannot show a mesh that sits away from the origin or is much larger or smaller than one unit. Home only resets the zoom, so such a mesh stays off-screen or badly sized. The picture also cannot be moved across the view. Faces seen from behind simply vanish, which hides holes and flipped faces. Home should centre the mesh and scale it so it fits at any turn. The 3D picture should be pannable. There should be an option, the "Show back faces" menu entry, that draws back faces in a distinct tint so modelling errors become visible.

Today drawThreeD loads the identity and scales by camera.zoom + 1, nothing else. The model therefore always orbits the world origin at unit scale. frameThreeDView only resets zoom, so Home has no idea where the mesh is. The camera state now carries a ThreeDHome frame (centre and scale), pan3DX/pan3DY in half-view units, and showBackFaces. The renderer has to honour all three.

For placement I want one helper, placeThreeDModel. It loads the identity, scales by (zoom + 1) times frame.scale, then translates by the negated frame centre, so the centre lands on the origin before scaling. When the centre is zero I skip the translate. The start frame then produces exactly the old plain-scale matrix, and existing pixel tests stay exact. The pan is a different kind of move. It should slide the finished picture across the screen, not move the model in world space; otherwise the orbit would swing the panned mesh around. So after setCamera I read back the projection matrix and pre-multiply a translation by (pan3DX, pan3DY, 0). That puts the shift in clip space, in front of the camera's projection. A pan of 1 is then half a view, which matches panThreeDView's 2·dx/width. When both pans are zero I leave the projection untouched. The matrix mode must go back to GL_MODELVIEW afterwards, because renderMesh loads the model-view next.

For back faces, the front pass culls GL_FRONT, so the faces it draws are the ones facing the viewer in this setup. The hidden ones are what GL_BACK culling keeps. When showBackFaces is set I draw all triangles a second time with glCullFace flipped to GL_BACK, texturing off, and one glColor in backFaceTint. Then I restore texturing and GL_FRONT so later drawing is unaffected. The count is positions.size() / 3, every vertex in the arrays, not just the colour runs. That is fine since the runs cover the same triangles. If the buffers are empty the whole block is skipped anyway.

A test should check three things. With showBackFaces, a square wound the culled way comes out as the tint, 153/38/38 at depth 0. The same square wound the other way stays white. A square moved by (10, -10) is invisible at the default frame, but with frame {10, -10, 0, 1}, zoom -0.75 and pan 0.5/0.5 it appears scaled by a quarter about its centre and shifted a quarter of a view right and up, at the expected pixel edges. The menu entry and its shifted indices belong to the shell tests.